When the central (root) branch's label changes shape, for example when its text wraps to a new Maximum Width, the connections to its children keep pointing at the old shape. They should start from the centre of the new shape at once, as they do for other branches.

Today resizeForTextAreaBoundsChangeTo sets the main graphic's new bounds and then returns right away if isRoot(). For other branches it walks the children and moves each one by the offset TWBranchEdgeMoves::childOffset gives. A moved child probably redraws its connection as part of moving. A root's children are never touched, so nothing tells their connection graphics that the shape they hang from has changed, and they stay drawn from the old bounds. Children that have no offset are skipped the same way, even on non-root branches.

I want the children of the central branch to stay where they are. So rather than move them, I drop the early return and keep the loop for every branch. A child moves only when it is not the root's and has an offset. In every other case I call requestBoundsUpdate on its connection. Children without a connectionGraphic are still skipped. A test should set the root's maximum width through the Text palette and check that each child's connection's wide end sits at the centre of the new shape. Undo should bring back each shape as it was shown.